A scheduled event can be stopped, restarted or destroyed from more than one thread at once, for example when a firing stops its own event while another thread restarts or frees it. Today these paths set up and release the waiting thread, its wait event and its window without coordinating, so they can race and touch half-released state. Setup and release should not interleave, no stop should deadlock against a firing, and destruction should not overtake a release in progress.

Today `Stop` uses `FRunning.exchange(false)` so only one caller goes on. That caller then calls `DropEndReport` on `FThread`, sets `FWaitEvent`, calls `ReleaseThread` and resets the wait event and window. `Run` calls `Stop`, then rebuilds `FSchedule`, the wait event, the window and a new `TScheduleThread`. Nothing orders these against each other. A `Run` on one thread can build `FThread` while a `Stop` from a firing thread is still resetting the old members. The destructor sets `FAlive` false and calls `Stop`. If a firing thread already won the exchange, that `Stop` returns at once, and the destructor goes on to wait for workers while the other thread may still be releasing. I also see `TScheduleThread::PassThread` written in `OnTimerTick` and read in `InOwnPass` with no atomic, which is probably reached from whichever thread runs the stop.

I'll add a `StateMutex` on the event. `Run` holds it while setting up and drops it before `OnStart`. `Stop` holds it only around the release and calls `OnStop` outside it. I keep the exchange ahead of the lock rather than moving it inside. That way extra concurrent stops return at once and never block, so a firing that stops its event can't wait on a stop that is itself waiting for that firing. The destructor briefly takes and drops `StateMutex` after its `Stop`, to wait for a release that a firing thread may be holding. `PassThread` becomes `std::atomic<std::thread::id>`, with the load written out as `load()` and the stores as assignments of `std::thread::id()`. A test should stop an event from inside its own firing while another thread restarts it or destroys it. It should run many times under a thread sanitizer and check that nothing deadlocks and no freed state is touched.